The sniffer's memory planning and end-of-recording handling have gaps. In fixed-number-of-packets mode the planned Buffers can hold fewer maximum-size packets than requested, because a record never spans two Buffers and the even split leaves too little room at the end of each. Open also accepts plans without counting libpcap's kernel ring, which is taken when capture starts. When the filter refuses a replacement Buffer, that Buffer must not go missing. The recording run also has no way to learn why the sniffer stopped. All of these should be fixed and covered by tests.

Today ComputePlan, for FixedNumberOfPackets, takes the total as (MaximumPacketSize + 24) × NumberOfPackets, splits it into total / kPlanBlockSize + 1 Buffers, and gives each the even share total / (blocks + 1). A stored record takes the packet plus a 16-byte header, and it never spans two Buffers, so each Buffer can waste up to a record's room at its end. Whether the plan holds the requested count therefore depends on rounding. The existing table shows the bad case. For INT32_MAX packets of 65535 bytes there are 14078689 Buffers of 9999999 bytes each. That holds 152 records of 65551 bytes per Buffer, and the request needs 153.

The fix I want keeps the even share whenever evenShare / record × bufferCount already reaches NumberOfPackets. Only when it does not does each Buffer get ceil(packets / bufferCount) records of full size. I considered two alternatives and rejected both. Always rounding up would change plans that already work. Adding one more Buffer would break the bufferCount and queueCapacity relations the tests rely on. The enlarged size still goes through the existing FitsInt32 and count check, so a plan that grows beyond 32 bits is still refused. The table entry becomes 153 × 65551, with a comment saying why.

The new test should pin down the invariants rather than a few samples. I'll sweep requests from 512 to 20000, add a handful of large ones up to INT32_MAX, and run them at sizes 32, 200, 1514, 9000 and 65535. For each I assert the following. The bufferCount is total / 10000000 + 1, and queueCapacity is one more than that. The Buffers hold at least the requested records. The size is at least the even share and less than one record above it. The size equals the even share exactly whenever that share suffices. I'll also count how many requests needed enlarging, so that a change in the rule is noticed: 18807 + 6 at 65535, 275 at 9000, and none at the smaller sizes.

Open's memory check compares only plan.GetInitialBytes() against the reserve. libpcap's ring, taken later at Start, is not counted. I'll add Filter::GetKernelBufferBytes for the maximum packet size to the bytes needed and report that total in the NOT_ENOUGH_MEMORY message. The availability test then has to set MemAvailable from the same sum, 8 × 256000 plus the ring. While I'm in Open's tests, I'll also pin down the capture file name rule. The name must end in ".pcap" in exact case, is at most 1023 characters, and an empty or null name is refused. Open must refuse an over-long name with INVALID_ARGUMENT and leave the filename empty.

For the end of a recording, Open sets the end reason to Stopped. Start sets it to Running and puts it back to Stopped if the thread cannot start. The replacement path also has to change. A Buffer should leave the free queue only after the filter accepted it. A stopping filter refuses every Buffer, so the refused one stays at the head of the queue and Stop still finds it. The thread then ends with DriverError. Two tests cover this. In the first, with no such adapter, Start fails but the thread is running with reason Running. Stop then ends it in under a second with reason Stopped, and one Buffer remains free. The second test uses a HeldSniffer helper that holds the thread at its first replacement while the filter stops on its own and hands back its four Buffers. It checks that the reason is DriverError, that Stop returns quickly, that the recorded queue is empty, and that all eight Buffers are free with the original four still first. A helper that pops and re-pushes lets me read a queue without changing it.

The PCAPWriter failure test does not concern the sniffer, so I'll take it out of this file, along with the PCAPWriter include and the Result using. I still need to confirm that it lives on with the writer's own tests.